Writing a large sheet to xlsx or ods holds up the whole export, because the sheet's XML is produced and handed to the zip archive without overlapping the two jobs. For sheets that run to several megabytes this is slow and costly in memory. The export should feed the archive piece by piece, making the XML on a second thread when more than one processor is available and on the calling thread otherwise. Either way, the workbook must read back with exactly the same rows in the same order.

Today a sheet's XML is probably built up and passed to libzip with no overlap between making it and compressing it, so a big sheet costs its full size in memory before any compression starts. I want a producer that emits the XML in chunks, which libzip pulls as it compresses. When threads are available, a second thread generates the chunks while the calling thread compresses them. With one processor, the same chunk producer runs inline on the calling thread. Having one source of chunks, whether it is driven by a worker or inline, keeps the two paths from drifting apart. The alternative of two separate writer implementations would make that drift likely.

The risky parts are ordering and boundaries. Chunks must reach libzip in sequence. A row or a multi-byte UTF-8 sequence split across a chunk edge must come out intact. The end of the stream has to be signalled cleanly. The xlsx and ods writers both go through this path, so both need checking. Errors raised on the worker side also have to surface through the returned TResult rather than be lost.

The test I will add writes a random table of 20000 rows and 6 columns, large enough to span many chunks, in both formats. It runs once with ZDVOJKY_THREADS set to "1" and once with it set to "2", so both the inline path and the threaded path run. It reads each file back and compares the row count and every row. Cells holding "x\u0001y" are replaced with "xy" first, since that control character is not expected to survive a round trip. Afterwards the test restores or unsets the environment variable so other tests are unaffected.